Copying to the clipboard never reports failure. When no clipboard can actually be reached, because the terminal ignores the clipboard escape and there is no desktop program, or that program hangs or fails, the user is left thinking the text was copied. Callers need to learn when a copy is known to have gone nowhere, so they can say so.

Today the Clipboard interface's SetText returns void, so no implementation can report anything. On the desktop side, the text is written to the clipboard program and that program is waited for without any limit. Errors are ignored on purpose, since the escape is sent as well. That assumption fails when the terminal never answered the clipboard query. I'm making SetText return a bool meaning "false when it is known to have reached no clipboard". False must mean a known failure, not an unconfirmed success: a terminal that answered the query counts as success even though nothing acknowledges the write.

In this header, MemoryClipboard still records the text and gains a public reachable field, defaulting to true, that SetText returns. This lets tests drive the failure path of callers without a real terminal. SystemClipboard's override changes to match. Every caller of SetText, and any other subclass, probably needs a look so that the result is used and not silently dropped. Tests should pin down two things: MemoryClipboard keeps the text even when reachable is false, and a caller reports the failure.